The restoration run fetches order lines over HTTP but only learns "worked or not" plus an error text. It needs its own wait and request timeouts, the HTTP status code and status line, and the socket's error code. It also needs a way to keep the window painted while waiting for the service.

Today `HttpGetLines` comes in a bool form and a bool-plus-error-string form. Neither lets the caller set timeouts or see `ResultCode`/`ResultString`. The run logic is moving out of `TForm2` into a separate run object that talks to an `IRunView` with a `Waiting()` hook, so it needs a richer call. Adding more out-parameters to the existing overloads would grow awkward. Instead I add a third overload that takes an options struct, holding the timeouts and an optional wait hook, and returns a result struct. The existing overloads stay as they are. I mark the new types provisional because the net layer is meant to grow its own version.

The defaults are a 90000 ms wait and `kHttpRequestDeadline` for the request. `AnswerWithin(ms)` sets both to the same value. Lines load only when the request succeeds. On failure the error code and text come from the socket, and if the text is empty it falls back to "error " plus the code. My implementation does not call the hook yet, so that still needs wiring. A test should pin down the status code and status line, for example a 400 "Bad Request" from the order service. It should also check the fallback error text, that the timeouts reach the client, and that `lines` stays untouched on failure.